When the audio server goes on for a few cycles without calling our client, for example because the data thread was held up, both directions of the call drift. On capture, the samples after the hole join the earlier ones as if no time had passed. On playback, the device played silence for those cycles, yet our queued samples are still waiting, so everything after is heard late. The call should instead hear a short gap in each direction and then keep the same time line as before. The hole should not permanently shift latency.

Today `CaptureCallback::run` only receives `capture_ns`. It mixes the callback's frames down and pushes them into the ring. When the device skipped our callback for some cycles, the next samples land right after the previous ones, so the consumer's time line is pulled forward by the hole. `RenderCallback::operator()` ignores its `OutputInfo` completely. The only time it drops samples to restore a time line is after an underrun, while it is not primed. There it discards `min(owed_, queued - reserve)` once and then zeroes `owed_`. Whatever the reserve did not allow is left to drift correction, and priming also clears `owed_`.

The stream layer now reports the length of these holes: `frames_lost` on input and `frames_missed` on output. So I pass the whole `InputInfo` into `run` instead of only the timestamp. On capture, I push silence of `frames_lost` samples before the real frames, in chunks of the stack block after zero-filling it. I count them in `pushed_` so every later sample keeps its place on the device clock. If the ring can't take the silence, that is just an overrun. The loop stops as soon as a push comes up short and leaves `overran` set, so the existing overrun handling applies. The end timestamp still comes from `info.capture_ns` plus `last_pushed`.

On render, the cycles the device played without us work like an underrun: the samples that belonged there are owed. I add `frames_missed` scaled by `base_step_` to `owed_`, the same factor the callback already uses between the two rates, rounded to the nearest sample and capped at `kOutputRingSamples`. I also set `fade_` to zero so the sound comes back with a fade-in after the hole. I only count this when we are not suspended and either primed or just after an underrun. Before playback has started, nothing was owed, and a suspended stream has no time line to keep.

I could have kept the one-shot discard and zeroed `owed_` afterwards, handing the rest to drift correction. But a worker that catches up a few hops per cycle never lets the reserve allow the full drop at once. The remainder would then show up as a lasting shift, or get trimmed in a way that doesn't preserve sample-for-sample alignment. So the discard now runs whenever `owed_ > 0 && queued > reserve`, whether primed or not, and it subtracts only what was actually dropped. What is still owed is dropped as it arrives. For the same reason, priming must no longer clear `owed_`: the debt from an underrun has to survive until the backlog arrives. The reset that happens along with `after_underrun_ = false` on the other branch stays as it is. I need to check that drift correction still keeps its pre-underrun level once this is done.

Edge cases: a gap longer than the ring on capture, which becomes an overrun; a huge `frames_missed`, bounded by the cap; misses while suspended or before the first prime, which must owe nothing; and misses stacking onto an existing underrun debt, which simply add.

The underrun test should run twice: once with the worker catching up in one go, and once with it limited to three hops per cycle. In both, the last second must match the original time line sample for sample. The stream-layer test should stall both devices and check that the gaps reach the callbacks, including when the playback device runs at a different rate. The PipeWire-level test should check that the frames handed over plus the reported gaps add up to the graph clock between the first and last buffers.